Exporting a session to an INI file silently corrupts some texts. A unit name, a commander's or operator's name, or a name in one of the name lists that begins or ends with a space, tab or other control byte reads back on import without those blanks, and a name made only of blanks reads back as empty. The export should refuse such a value with an error naming its key, as it already does for a line break, and leave the existing file unchanged. Blanks inside a text must still round-trip.

Today ExportNames writes every row of a name list with Ini.WriteString, keyed by the list's key column with the Name column as the value. ExportSession does the same for each skText key of the session. The INI reader strips the blanks around a value, so a leading or trailing space or tab, or any byte up to 0x20, is lost. The write succeeds and the later import quietly yields another text. Per the existing test, a line break already makes WriteString raise, and the file is left as it was. I want the same outcome for blanks at the ends.

I'll add one WriteText helper and route both text paths through it. It judges a byte blank when its unsigned value is at most ' ', which covers a tab and a 0x01 control byte. An empty value passes. A non-empty value whose first or last byte is blank raises EArgumentException with the message INI value of "<ident>" begins or ends with a blank. Quoting or escaping the value would also avoid the loss, but it would change the file format for every existing INI file and for import. Refusing is simpler and matches how line breaks are treated. Integer and date-time values cannot start with a blank, so they stay on WriteInteger and WriteString.

A test should cover each refused case: a padded UnitName, a trailing space on CommanderLastName, a leading tab on OperatorName, a HeadShooting name of a single space, and an Operator name ending in 0x01. Each should exit with 1, print the message naming the right key, and leave the old file byte for byte. A second case should show that doubled spaces and a tab inside a value survive export and import.